The series-space bound works out its per-frame file sizes apart from the layout that the capture actually writes. The frame count comes from a general function taking a duration and a frame rate, and it is only ever used at the longest duration and highest rate. The bound should follow the real files per frame and have one clear frame count, so the two cannot drift apart.

Today maxKeptFrames(durationMs, sampleFps) takes the smallest gap to be the interval less 1 ms, rounded up, and counts (durationMs - 1) / gap + 2 frames. seriesBytesUpperBound calls it with kLongestDurationMs and kHighestSampleFps. It then multiplies by frame sizes written out by hand, separately for Orbbec and Kinect. Those sums can fall out of step with the frame file rules. I am moving the byte count onto frameFilesOf and binaryFileBytes. The frame count becomes mostFramesOfLongestSeries(): mostFramesKept over the first kLongestDurationMs - 1 ms at kHighestSampleFps, plus one for the frame that may arrive after the duration ends. With the general duration/fps function gone, its cases for 1000 ms at 1 and 3 fps have nothing left to test.

The test should still pin 103 frames for the longest series. Frames are kept at 0, 99, 198 … 9999 ms, which gives 102 before 10000 ms and one after. The Orbbec bound's exact bytes stay as before: two colour JPEGs, a depth PNG and a raw file per frame, 64 KiB allowance per file, plus one for capture.json. The Kinect expectation should also come out unchanged. I will reword the comments to describe per-frame files rather than a count tied to the old arguments.